The damaged-file test's check that the table's store is unlocked after a failed load is unreliable. Trying the lock from the test's own thread can't truly show that nobody holds it. I want a check that genuinely proves the store was released.

Today the test asserts, through a double negative, that `table.Store().Mutex().try_lock()` succeeds on the test thread, then unlocks. That proves little. If the store's mutex is recursive, the same thread can re-acquire a lock it never released, so the assertion passes even when the load path leaked the lock. If it is a plain mutex, calling try_lock from the thread that already owns it is undefined. And when try_lock fails, the unconditional unlock releases a mutex the test does not own.

I'll do the probe from a separate `std::thread`. It tries the lock, unlocks only if it got it, and records the result in a flag. I join it and `EXPECT_TRUE` on the flag. A lock still held by the loader then shows up as a failure regardless of the mutex kind, and the test never unlocks something it doesn't hold. This only needs `<thread>` included. The other assertions around it (the unchanged rows, the "Invalid stream format" message, the mtstBrowse state) stay as they are.